When a quiet check set off by a short answer finds the line quiet, the write currently steps back and sends the short-answered sending again, and reports it as a "short_answer" repeat. That extra sending is no longer wanted: a passing quiet check should make its own line certain, and the write should carry on from there. The documentation should describe what the updater can and cannot detect afterwards.

Today ReplyPairing records the line taken on a short answer (m_shortAnswerLine), and checkPassed makes that earlier line certain instead of the checked one when it lies between the certain point and `line`. BoardSession::quietCheck then rewinds `line` by reference and reports recordsRepeated with RepeatCause::ShortAnswer, and sendImage compares the line before and after each check so it can continue the loop. I am dropping this path. A passing check will simply call becomeCertainAt(line), quietCheck will take `line` by value, and sendImage will only resynchronise and continue when the check fails.

Everything tied to the path goes with it: m_shortAnswerLine and its resets in becomeCertainAt and goBack, its capture in taken, checkPassed and its header comment, the ShortAnswer enumerator and its "short_answer" name. Anything that consumes that name probably needs a look. The comments in isShortAnswer and BoardSession need rewriting; the undetectable case becomes a copy said at least three fifths of an answer time after its reply while the next sending is lost. The test for resending after a passing check must go. A test should pin down that a passing check after a short answer makes its own line certain.